The Import Hosts dialog opens at 760 by 420 and is centred over its owner. When the main window is small or sits near a screen edge, part of the dialog can end up off the screen. Its title also does not say which file is being imported. The dialog should stay fully visible and name the source file in its title.

Right now the TImportHostsDlg constructor calls resize(760, 420) and then CentreOverOwner(this, parent). The fileName parameter is discarded with (void)fileName. Centring over a parent that is narrower than the dialog, or that sits near a screen edge, can push the dialog's left or top edge off the screen. I could change CentreOverOwner itself, but other dialogs probably rely on it, so I'll correct the position locally instead. Once it is centred, I take this->screen()->availableGeometry() and clamp x() and y() so the dialog stays inside that area. The upper bound is right() - width(), wrapped in std::max with left(). That keeps std::clamp valid when the dialog is wider than the screen, and in that case the left edge stays visible. The same applies to height. If there is no screen, the position is left as it is.

This needs QScreen and <algorithm>. Next, the title becomes "Import Hosts from %1" with the file name filled in. A test should place the owner near the right or bottom edge and check that the dialog's frame stays within the available geometry. It should also check the title text.